The rules for reading and writing the OpenSSH client's configuration syntax are split across unrelated places. The host-entry code carries path quoting for IdentityAgent and IdentityFile values, the building of Include lines, and the client's word splitting. The doctor command keeps its own keyword-and-arguments line reader and the check for our Include line in the user's ssh_config. Anyone changing how we quote or read that syntax has to find both places and keep them in step. I want these rules gathered in one place of their own, with their tests beside them, and every output and check left exactly as it is.

Today the host-entry module exposes four helpers that have nothing to do with Host entries as such. sshConfigPath refuses a path with a control character or "${", doubles "%", and wraps a path in double quotes (escaping backslashes and quotes) when it holds a blank, tab, quote or backslash. includeArgument escapes glob characters in the directory for glob(3). includeLine adds the client's quoting on top of that. configWords splits a line the way the client does and returns nothing for an unterminated quote. The doctor command has an anonymous configLine that lowercases the keyword, skips "=" and blanks, and reads the arguments through configWords, falling back to a plain split. It also has inspectSshConfig, which finds our Include glob, notes whether it sits after a Host or Match, and gathers earlier IdentityAgent or IdentitiesOnly lines.

I could leave the writers in host-entry and move only the readers out of doctor, but then the writing and reading halves of one syntax would live in two places again. The cleanest cut is a separate ssh_config module. It holds all of these, together with configLine and inspectSshConfig. host_entry.cpp and the doctor file include it, and the bodies move across unchanged. The host-entry header then declares no function returning Result, so its result.h include can go. Its header comment should point to sshConfigPath instead of restating the quoting rules. The code that remains in host-entry probably still uses configWords or sshConfigPath, which is why it includes the new header. IncludeState and the inspectSshConfig declaration currently live in some header the doctor file uses. They still need a look so that their declarations follow the definitions, and every other caller of these names needs its includes checked.

Behaviour must not move at all. "%" is doubled in identity paths but not in Include lines, since Include expands no % tokens. A backslash in a directory is escaped twice in an Include line, once for glob and once for the quotes. "$HOME" passes through, but "${" is refused. configLine still falls back to a plain whitespace split when the quotes are unterminated.

The tests for sshConfigPath, configWords and includeLine leave the host-entry suite and move unchanged into a suite for the new module. Keeping the same cases is the point: they pin down quoting, escaping and refusals across the move. If inspectSshConfig has tests in the doctor suite, they should probably follow it too.